When a sprite that carries a streaming sound is removed from the stage, or stands stopped, its stream sound keeps playing because nothing tells the sound sink to stop it. The stream should stop as soon as its sprite is gone or no longer playing, so that audio follows what is on stage. The root timeline's own stream handling should stay as it is.

Today SyncStream starts a sprite's stream and records the next expected frame in streamNext_, keyed by timeline. The root timeline's stream is resynced on every Tick, including when the root is stopped. A sprite's stream, though, only gets attention while that sprite ticks. Once the sprite is removed, or stops, nobody calls StopSound, so the stream plays on. I plan to run a check after TickChildren. It skips out early when streamNext_ holds only the root's timeline, so movies with no sprite streams pay almost nothing. Otherwise it walks the object tree from root_ with an explicit stack and collects the timelines of sprites whose playing flag is set. Every non-root entry in streamNext_ that is not in that set gets its stream stopped and is erased, so a later return starts it fresh. Doing it from the player, rather than hooking sprite removal, covers both removal and stopping in one place.

One catch is that every stream shares kStreamSoundId, so stopping a stale sprite stream stops whatever stream is sounding. That matches the single-stream model, but it is worth keeping in mind. The test should place a sprite with a stream, remove it on the next frame, and expect exactly one "start" on load, then one "stop" with kStreamSoundId after a single Advance.